At partial dry/wet mix, modes that oversample the wet signal sound comb-filtered. The dry signal is only delayed by a whole number of samples, so it never gets the phase shift the oversampler filters give the wet signal, and the two do not sum cleanly. Separately, the bypass, dry/wet, EQ and state-load fades advance a fixed amount per host block, so a fade takes longer or shorter depending on the host's buffer size. The dry path should line up with the oversampled wet path, and these fades should take the same time whatever block size the host uses.

Right now `process` sets `dryDelay.delaySamples` to the mode's reported latency, clamped to `dryDelayCapacity - 1`, and runs the scaled dry block through that delay line only. For a mode without oversampling that is enough. For a mode that sends its audio through 2x oversamplers, the reported latency is only the whole-sample part. The up/down filters also change the phase across the spectrum, and the dry copy never sees that. When dry and wet are mixed, the mismatch shows up as comb filtering, which is worst near 50% mix.

My plan is to let each filter mode describe its wet path: how many 2x oversampler passes the signal goes through in a row, and the whole-sample latency of each pass. The base class can work out a default from whether `oversampling` exists. Modes that chain more than one oversampler will need to override it, and I still need to check which modes do that. The engine then runs the dry signal through an aligner with the same number of passes, clamped to the aligner's maximum. The plain delay line covers only what is left of the mode latency after those passes. Matching the oversampler filtering this way gives a true phase match, which I prefer over trying to tune a fractional delay. The aligner goes after the `(1 - wet)` gain and before `dryDelay`. It is stateful, so `reset()` has to clear it along with the other dry buffers.

There are edge cases. If a mode reports more passes than the aligner supports, the extra passes fall back to plain delay. Also, if `modeLatency` is less than passes times latency-per-pass, the remaining delay would go negative, and the existing clamp to zero has to hold. When the mode changes, the pass count changes from one block to the next. The aligner's history then belongs to a different setting, so I should check that this does not click audibly.

The second problem comes from how the block-rate smoothers are driven. `bypassSmoother`, `dryWetSmoother` and `stateLoadFade` each call `getNextValue()` once per block, so a ramp lasts a fixed number of blocks, not a fixed time. A shared clock will give each block a step count based on `n`, and a helper will advance the smoother by that many steps. A block longer than 512 samples takes the steps of 512-sample blocks. `eq->updateCoefficients` needs the same step count, so its signature changes. The same pattern has to go into the mod engine, EnvF, the Xover band mutes, the Dual unit and the FX slot. The slot's type-change fade and on/off ramp work the same way. I compute `rampSteps` once per block, right after `handlePlayHead`.

Tests should check three things. First, a null test: an oversampled mode set to pass audio through unchanged, at 50% mix, should give a flat frequency response, with no comb notches. Second, the remaining dry delay plus the aligner latency should add up to `modeLatency` for one and for two passes. Third, bypass and dry/wet fades should finish in about the same time at block sizes of 64 and 512 samples, with the expected behaviour above 512.